Only some UI handlers go through the command error handling today. Viewer mouse moves and presses, and a few buttons, are wrapped by hand with runCommand. Many other signals connect straight to their slots, so an error thrown there is not reported the way commands report errors. Every user-triggered handler should get the same error handling through one consistent wiring.

Right now the viewport wiring connects Viewer::mouseMoved and mousePressed to lambdas that call korv::runCommand around GLSceneViewerMouseMove and GLSceneViewerMouseDown. postRender connects directly. Other places repeat the same lambda-inside-lambda pattern, and some, such as SB10Click, the radio toggles, the support buttons and the hinge buttons, are connected with plain QObject::connect and no error handling at all. The cause is that no helper exists, so each call site decides on its own whether to wrap, and many don't.

I'll add a connectCommand helper in platform/Command.h. It takes a sender, a signal, a context and either a member pointer or a lambda, and runs the slot inside the command handling. The mouse handlers take a QMouseEvent*, so the helper has to forward signal arguments to member slots. It also has to accept slots that take fewer arguments than the signal carries, such as toggled(bool) connected to argument-less handlers. The include moves from ErrorHandler.h to Command.h in each file that had it, and the hinges panel file gains Command.h. Tests should check that an exception thrown in a slot is reported rather than escaping the event loop, and that the event argument reaches the mouse handlers unchanged. SpeedButton19 used to trigger GLSceneViewer->update() after running; that call still needs checking to see whether it is now covered elsewhere.